The progress shown while reading a grown message store is wrong during the walk of the message table. It moves too slowly for most of the walk, then jumps at the end. The bar should advance in step with the real time spent, so users can judge how long the read will take.

Right now kPageEntriesPerPage is 2.25. The walk of the message table is reported by the pages it has entered, and the expected total is probably the page count times that factor. That factor counts every pass as the same kind of work: live cells, the deleted space, and the free blocks once more. In fact the first pass (live cells, then deleted space) enters each page about 1.3 times on a large store and takes nearly all the time. The second pass, over the free blocks, takes about a tenth as long. With 2.25, the first pass fills only a little more than half of the table's share between kLookupsRead and kTableRead, so the bar stalls and then leaps ahead.

I could model both passes with separate weights. A simpler fix is to size the estimate on the first pass alone, 1.3, and show the second pass at the end of the table's share. The code that drives the second pass probably still needs checking, and it may need changing to report that way. Entries can now go past the estimate, so the fraction has to be clamped so it never passes kTableRead. A test should confirm that progress stays monotonic and stays within the table's share while the walk runs.